The emulated CUDA runtime implements cudaFree and cudaFreeHost as two nearly identical copies of the same logic: gating the call, accepting a null pointer, finding the allocation, checking its kind, releasing it, and still freeing while a fault is sticky. Keeping the two in step by hand is fragile, and any fix to one is easy to miss in the other. Please consolidate them so both share one behaviour, while keeping what callers see today: the same error codes, the same accounting of device memory, and the same handling of null and mismatched pointers.

Right now cudaFree and cudaFreeHost each do the same steps. They call begin_call with their own name. They return refused(gate) only when the refusal is not sticky, so a sticky fault still lets memory be released. A null pointer goes straight to finish_call(gate.refusal). Then they lock s.mutex, look the pointer up in s.allocations, and check that the recorded kind matches. If the lookup fails or the kind is wrong, they return either the sticky refusal or their own error. On success they erase the entry and std::free the pointer. There are two real differences. cudaFree expects AllocationKind::device, answers a miss with cudaErrorInvalidDevicePointer, and subtracts the size from s.device_used. cudaFreeHost expects AllocationKind::page_locked, answers a miss with cudaErrorInvalidValue, and leaves device_used alone.

I'll move the shared body into one helper in an anonymous namespace. It takes the call name, the pointer, the expected kind, and the not-found error code. The device_used decrement becomes conditional on the kind being device. I looked at making the helper a template or adding a flag for the accounting, but keying on the kind is simpler and fits how the data already works: device allocations are the only ones counted toward device_used. Passing the call name through keeps the label that begin_call reports exactly as it was.

The edge cases need care. Passing a host pointer to cudaFree, or a device pointer to cudaFreeHost, must still fail with that entry point's own error and must leave the allocation in place. A null pointer under a sticky fault should still return the sticky error. Under a sticky fault a valid free should actually release the memory and then report the sticky code. The mutex should be held only during the map lookup, the device_used update and the erase, with std::free called after the lock is released. That ordering is unchanged.

Tests should check several things. cudaFree of a device allocation lowers device_used, or whatever the runtime uses to report it, by exactly the allocation's size, and cudaFreeHost does not change it. Each function rejects the other kind of pointer with its own error code. Null is accepted by both. Frees during a sticky fault still remove the allocation, so that a second free of the same pointer gives the not-found error. I should probably also check whether any other free-like entry point in the runtime could use the same helper.